The transfer engine only reports progress for the current item: its byte count, its offset and the bytes done within it. Whoever shows progress has no way to see how far the whole batch has come. They cannot build an overall bar or estimate without recomputing from the batch themselves. A batch-wide figure of bytes to move and bytes moved is wanted, readable as a consistent copy from any thread. It must not count parts that an earlier run already finished, and must not count a chunk twice when a send is recovered and retried.

Today CTransferEngine keeps a TransferProgress under m_progressMutex. PostTransferProgress fills in byteCount, offset, paths and a zeroed done at item start, and only done afterwards. Progress() returns a locked copy. Nothing records batch-wide totals. The per-item done is relative to the item's current offset, and a recovery moves that offset on. So summing done values naively would either lose bytes or count the restarted chunk again.

I'll pull the mutex and record into a small shared holder. It keeps the item record and a pair of batch figures together, and hands out consistent copies. An Update taking a callback lets the worker change both under one lock, so a reader never sees the item and batch figures out of step. Adding a second mutex beside the old one would make that pairing need both locks. On the worker side I keep m_movedBefore for the items already finished. I also keep m_itemOrigin, where the current item started before any recovery, and m_itemMoved, computed as item.offset minus m_itemOrigin plus done. Batch done is then m_movedBefore plus m_itemMoved. A retried chunk therefore counts once, because the offset advance already accounts for what arrived. BeginBatch resets the cancel flag, failure flag, index and these counters. It also sums the total from byteCount minus offset per item, so resumed parts are excluded. EndItem folds the current item's bytes into m_movedBefore.

Tests should pin down two cases. After a twice-failed send that restarts at a chunk boundary, total and done should both equal the 5 MiB moved. After a cancel and resume, the resumed run's figures should likewise be 5 MiB each.